Importing a large reference list copies every entry. The parsed result from the worker is copied whole into the pending store, and each entry is copied again as its row is made. The full list then stays in memory until the import ends. Entries should be released as their rows are made, and the list should not be copied twice.

Right now `take` receives the worker's result as a const reference. It builds `m_pending` with `make_shared<const Take>(taken)`, which is a full copy of the parsed list and finders. `handOverSome` then reads each entry through `entries.at(m_next)` and calls `m_maker->rowOf` on it. Because everything is const, nothing can be moved out, so every entry stays alive in `m_pending` until the import finishes. To fix this I make `take` and the posted lambda take a mutable `Take&`. Since `m_pending` becomes a plain `shared_ptr<Take>`, the entries can be taken from.

The order of statements matters. `m_pending` has to be built from `std::move(taken)` only after the tally has read `format`, `merged`, `refused` and `finders`, because after the move `taken` is empty. `handOverSome` then hands the `m_next..end` slice to a new `takeRows` on the maker, which should move each entry into its row and release it, and sets `m_next` to `end`.

I still need to confirm that `workThenPost` can pass a non-const lvalue to the lambda. Tests should pin down three things: the tally counts stay correct after the move, rows across several turns match the old output, and entries that `rowOf` rejects are still skipped.